Grid lines and grid lists in the plan model carry no data of their own. A grid line cannot record its axis direction, label, coordinate, line type, bubble location or whether it is hidden. The grid system cannot record its coordinate system, grid type or bubble size. The host needs these values when it builds grid lines with all their settings. Add them with sensible defaults, and keep the archive format exactly as it is.

Today CBMGrid has only a default constructor and a destructor, so a grid line is an empty CBMComponent. CBMGridList is an empty CBMComponentList whose destructor calls DeleteAll. The host has nowhere to keep the grid data it reads, and it has no way to build a grid line from its values in one step. The library itself never reads these values. My plan is to store them on the objects and leave everything else untouched.

On CBMGrid I add six private fields with in-class defaults: "X", "A", 0, "PRIMARY", "DEFAULT" and false. A second constructor takes the six values in field order and moves the strings in. The default constructor stays defaulted. Nothing in the library reads these fields, so I mark them [[maybe_unused]] to keep the compiler quiet about unused private fields. I could add a Serialize override, but that would change the stored bytes. Only the component part stays archived. CBMGridList gets CoordSystem, GridType and BubbleSize, with defaults "GLOBAL", "CARTESIAN" and 1.2 and plain getters and setters. These are also not archived, so the list still archives as a plain list block.

I also want the destructor's ownership rule written down. The list owns its grid lines, because nothing else does. Calling it after an owner has already run DeleteAll is harmless, because that leaves the list empty.

Tests should cover three things. A fresh list must report the three defaults, and the setters must round-trip. Both CBMGrid constructors must build, and the grid's archived bytes must not change. Storing and loading a grid list must produce the same plain list block as before.